The test harness that launches the relay child process can only give tests the relay's TCP and UDP ports, plus an optional echo mode. Some tests need a plain UDP echo endpoint running next to the relay ports, for example to compare relayed traffic against direct traffic. Tests should be able to ask for that endpoint when starting the relay and then read back the port it was given.

Today the wrapper builds argv from RelayOptions, adding "--echo" when o.echo is set. It starts the child with output going to double.out, then polls until a ports JSON object appears, reading "tcp" and "udp" from it into tcp_ and udp_. The child probably accepts a "--raw-echo" switch and reports the extra port under a "raw" key. I still need to check that the child really does this and fix it if it does not. On the test side I add a raw_echo bool to RelayOptions, defaulting to false, and push "--raw-echo" when it is set, just as echo is handled. I store the result in a raw_ member with a raw_echo_port() accessor, beside tcp_port() and udp_port().

The edge case is a run that did not ask for the raw echo. Then "raw" is probably missing from the JSON. The tcp and udp reads dereference the cJSON result directly, so reading raw the same way could crash on a null pointer. I check cJSON_IsNumber first and store 0 when the key is missing, so the accessor returns 0 for "no raw echo port". Raw should not be part of the readiness condition, because existing tests never request it. A test should start the relay with raw_echo set and check that a datagram sent to raw_echo_port() comes back unchanged. It should also check that a default start reports port 0.